Recovering interrupted conversations currently fails if any of them holds agent notes that cannot be read. Every conversation left recording or finalizing by a crash should become "interrupted" and stay correctly searchable, even when one row's stored note records are damaged. A single bad row must not block the recovery of the others or leave the full-text index out of step with the rows. The index entry each row gets, and the one later removed, should match exactly what the conversation stores for its notes' texts.

Today `indexConversation` and `unindexConversation` only take a `std::vector<AgentNote>`. They serialize it with `agentNoteTextsJSON` for the `agent_notes_json` value and skip the work when the body and the note list are both empty. So any caller has to turn the stored notes into `AgentNote` values first. For recovery, that probably means parsing `agent_notes_records_json`. A row whose records are malformed, such as a truncated `[{"id":`, then throws before the index is touched, and recovery stops. The index already keeps the notes' texts as JSON in `agent_notes_json`, so the texts needed to add or delete an FTS entry are sitting in the row. Passing them straight through avoids the parse. It also gives the FTS 'delete' exactly the values that were indexed, which re-serializing might not reproduce.

I'll add overloads that take `notesTextsJSON` as a string and hold the real logic. The vector versions become thin wrappers that call `agentNoteTextsJSON` and forward. The "nothing to index" test changes from `notes.empty()` to comparing the JSON against a constant "[]". That holds only if `agentNoteTextsJSON` of an empty list yields exactly "[]" and the column's default is "[]", which I still need to check. If a stored value were spelled differently, an empty row would get an entry. On the unindex side, the existing lookup of whether the row is indexed still guards against FTS5's SQLITE_CORRUPT on deleting an absent row.

The recovery path then needs to read `agent_notes_json` and call the string overloads. The header needs the declarations. A test should corrupt one finalizing row's `agent_notes_records_json`, run `recoverInterrupted`, and expect both rows to be interrupted, both to remain searchable, and `expectIndexMatchesRows` to pass. It's also worth testing that the index check itself catches a missing entry, an extra entry and a stale one.